Timers scheduled through os::Timer never fire in the running app. The main run loop's clock only moves when a test advances it, so a timer waits forever outside tests. Timers should fire on real time from the app's event loop, in the run loop's default mode, and tests should still be able to freeze the clock and step it forward to fire timers deterministically.

Today Timer is a plain record: fire time, interval, target, selector, userInfo, a repeat flag and a valid flag, with a RunLoopTimers friend doing the firing. The header says the clock is virtual, so the only thing that fires timers is AdvanceRunLoopClock in tests. App::RunEventLoop never fires any. It waits a fixed kIdleInterval between turns, so real timers are dead. Rather than keep a second timer list and poll it from the app, I'll make Timer a kind of RunLoopTimer. The run loop then owns scheduling, modes and the clock, and Timer only carries the action for its target. Its constructor now takes a fire date. IsValid and Invalidate probably come from the base now, which I need to check. The run loop holds the timer until it is invalidated, or until it has fired once if it does not repeat, so the returned pointer is only good until then. UserInfo goes away, and I need to confirm that no target reads it.

The app side calls RunOnce on the default mode each turn and checks mEndRequested after it. It waits min(kIdleInterval, time until the next timer). The ModalPumpEventQueue definition disappears, so any remaining callers need a look. On the test side, TakeOverRunLoopClock freezes the clock. AdvanceRunLoopClock takes a mode and fires due timers in order, with the clock at each fire date. ResetTimers gives the clock back to real time. Tests should pin down that a taken-over clock fires nothing until advanced, that repeats re-fire, and that ordering is by fire date. They should also check that the idle wait shortens when a timer is nearly due.